Each fuzz seed-corpus generator keeps its own copy of the corpus root path and of the file-writing helper that puts one seed into a target's folder. The copies have already drifted apart: some take strings, some take raw buffers or byte vectors. I want a single shared implementation so that every generator writes seeds the same way and a fix only has to be made once.

This file generates seeds from image files, raw files and profiles. Today it owns a file-scope fs::path Root and two Put overloads. One takes a pointer and size, the other a std::vector<uint8_t>, and they create the target directory and write the bytes in binary mode. main checks argc, prints its own usage line naming fuzz_make_file_corpus, and then assigns Root. Other generators carry near-identical copies that take std::string instead. I am moving the root and the writer into a shared seed_writer.h under kromel::fuzz. This file will pull Put in with a using-declaration and set kromel::fuzz::SeedRoot() from argv[1].

The shared Put has to keep the overloads this file calls, the buffer and the vector forms, alongside the string form the other generators use. Otherwise the calls here stop resolving. With the local Put gone, <filesystem> and <fstream> have no remaining use here, so I can drop them. The other generators go further and hand their seed functions to WriteSeeds. Here I am keeping the explicit argc check and usage message, so this one's main changes only where the root is assigned. A check worth making afterwards is that the regenerated corpus folders and file contents come out byte-identical to before.